The `--metrics` option parses its address in two places. The command-line tool checks it in its own code, and the GUI hands the raw string straight to its server. The two can disagree about what they accept. The usage example suggests port 9100, and the help text says the endpoint speaks "OpenMetrics text" even though the values are now meant to be scraped by Prometheus. I want one shared rule for what `--metrics` accepts, so both programs take and reject the same addresses. I also want the help and usage wording to say the values are for Prometheus and to point at the metrics documentation.

Today `TakeMetrics` splits the value at the last colon. It strips brackets from an IPv6 host and rejects a bare host that still contains a colon or any of space and the brackets. It then requires the port to be a whole number from 1 to 65535 and fills `MetricsAddress`. The GUI side has no equivalent check: `ServeMetrics` passes `parts_.metrics_address` to the old server's `Listen`. Now that the GUI is moving to a `MetricsHttpServer` whose `Start` takes a host and a port, it needs that split as well. Copying the parsing a second time would let the two drift apart. So I'm moving it into `ParseMetricsAddress`, declared next to the server, and `TakeMetrics` shrinks to a call that returns the usage string on failure.

The shared parser has to keep every case the old code handled. "PORT" and ":PORT" mean an empty host, which leaves the default in `MetricsAddress`. "[::1]:PORT" yields the host without brackets. An unbracketed IPv6 address is rejected. Port 0 and anything above 65535 are rejected. I need to confirm the helper leaves the host untouched when none is given, so the `MetricsAddress` default survives. It also must not write half-parsed values into the struct on failure.

The text changes follow from this. The example port becomes 9464, and the help line now says Prometheus and refers to docs/metrics.md. The GUI usage text gets the same Prometheus wording, without the docs/metrics.md reference. Tests should pin the parser on PORT, :PORT, host:port, bracketed IPv6, bare IPv6, an empty port, 0 and 65536, and that `TakeMetrics` returns the usage string for each bad form.